The Tango device server for the Vontrel synthesizer is built on code that belongs to the SCPI/VXI-11 server. It includes that server's headers, catches its SCPI error type, and decides whether a stopped list sweep means a hardware fault by comparing against a SCPI error number. Any change to the SCPI server can therefore break the Tango device, even though the device never speaks SCPI. The shared unit handling should live in a protocol-neutral core that both front ends use. The Tango device should keep its current behaviour: the same refusals, the same fault reporting and the same sweep rules.

Today the Synthesizer device includes tools/serve/level_policy.h and tools/serve/scpi_error.h. It holds a vontrel::serve::UnitOwner and a vontrel::serve::ListSweep, and it applies writes with vontrel::serve::ApplyWithLevelPolicy on top of vontrel::tool::Merge of a vontrel::tool::Change. In Exchange it catches vontrel::scpi::Error and passes e.detail() to Refuse as "VONTREL_Refused". The sweep-stop callback receives an int code and moves health to Health::kFault only when that code equals vontrel::scpi::kHardwareError. The device borrows all of this from code under tools.

The real problem is the direction of the dependency. Unit ownership, the sweep lock, the list sweep, the level policy and settings merging are not SCPI concepts, yet they sit under tools and report failures as SCPI error numbers. The Tango side has to know SCPI's numbering just to tell a dead unit from an ordinary stop. I want those pieces moved into a service layer with its own vocabulary, and the SCPI parser and VXI-11 RPC moved under a frontends directory next to it.

I could keep scpi::Error and only move files, or put a namespace alias in the Tango code. Neither removes the coupling. The error type and the numeric codes would still come from SCPI. So the core gets its own error: a vontrel::service::Refusal that carries its message through what(). The sweep's stop callback gets a vontrel::service::Reason enum instead of an int. The Tango device then checks Reason::kUnitFailed and never sees SCPI at all. The SCPI front end takes on the job of turning a Refusal or Reason into its error numbers. That mapping probably needs a careful look, so the codes clients see do not shift.

A few details need care. In Exchange the Refusal handler sits before the std::system_error handler, so a refusal is reported as a refusal even if the type hierarchies were to overlap. A system_error still marks the device faulty and raises "VONTREL_ExchangeFailed". The text that reached clients through detail() must now come through what() unchanged. Only the failed-unit reason may set kFault; an abort or a normal end must leave health alone, just as the old code did for codes other than kHardwareError. kSweepId stays 1. The sweep-running checks in Exchange and StartSweep keep comparing against kNoSweep, which now comes from service.

Other code has to move with this. The Synthesizer header switches its includes to service/list_sweep.h, service/settings_change.h and service/unit_owner.h, and its member types and the Change signature follow. The attribute code builds vontrel::service::Change, and LockPoll takes a vontrel::service::UnitOwner::Access. The fuzzers now include frontends/scpi/scpi_parser.h and frontends/vxi11/rpc.h, and sysfs.h moves to tools/vontrel/sysfs.h. The build rules for all these targets probably need updating as well.

Tests should pin down three things. A sweep stopped by a unit failure puts the device into fault with the detail text, while an aborted sweep does not. A change the unit refuses surfaces as VONTREL_Refused carrying the refusal's message. The SCPI front end still reports the same error numbers for a refused setting and for a unit that fails during a sweep. Building the fuzz targets and the Tango server from the new paths confirms that nothing still reaches into tools/serve.